When a copy or a database compaction fails, the program decides whether to tell the user "the disk is full" by checking whether the failure text begins with our own no-room wording. Damaged books from before a restore are recognised the same way, by comparing text. This is fragile: any wording change, or an unrelated message that happens to start the same way, breaks it. A failed write should keep its cause with it, so that every dialog can reliably show a full disk or other actionable cause, each only once, together with the right message.

Today `FileWrite::failure` turns an errno and a place into a plain string: either the no-room text followed by the folder, or the caller's fallback. Later, `FileWrite::shown` tries to recover the cause by testing whether that string starts with one of the `kNoSpaceCauses` texts. The compaction code goes further and uses an empty fallback as a marker for "not a full disk" before wrapping the text in a `DatabaseError`. The folder-copy summary also compares reasons against `DatabaseFiles::previousDamaged()` by equality. The cause exists for a moment and is then thrown away, so each caller has to guess it again from the wording.

I want a small value that carries the cause and its text. Its constructor from an errno sits next to the `kNoSpaceCauses` table, and `FileWrite::failure` becomes a thin wrapper so its current callers keep working. One shared `shown` function builds the user-facing line. It lists each failure text whose cause is not `Other`, each only once, because those texts are the actionable ones. Texts with cause `Other` are the program's or the system's words, and the caller's message explains those better. The message comes first when it says what was left undone. When it names another cause, it is shown only if no actionable cause exists. An empty message is dropped, so a copy that only ran out of room shows the room text alone. `FileWriteError::of` gives dialogs the failures of a caught `lb::Error` without text matching, and returns nothing for any other error.

Callers need updating. Compaction should throw `FileWriteError` for no room and for a failed `replaceTarget`. The copy summary should build its "未能复制" list only from `Other` failures. The commands' own `copyFailed` can probably go. Tests should check the duplicate suppression, the two message kinds, and the empty-message case.